When a program tries to create a block that another program currently holds open, creation is refused, which is right. But the refusal also deletes the existing block's index file, which damages a block someone else is using. Creation refused for this reason should leave the existing block's data and index exactly as they were.

In `CreateBlock`, the `fail` lambda takes a single `madeFiles` flag. When it is true, it erases both `names.newData` and, if there are indexes, `names.index`. The path where the old data file opens but `FileLock(oldData, true)` fails passes true. At that point this creation has made only its claim file (the `.NEW` data file). `names.index` is still the existing block's index, which belongs to whoever holds the block. Refusing an in-use block therefore removes that program's index. The `.NEW` claim really is ours and should still go.

A single boolean cannot tell these cases apart, so I'll replace it with three states: nothing made, claim only, and claim plus the new index. The claim is erased for either of the last two states. The index is erased only once this creation has begun making it, which is at the `FileCreate` of `block.indexFile`, and for the zero-fill failure after it. The early paths stay at nothing made.

The test has one engine hold "list" open with a record in it. A second engine over the same directory then calls `CreateBlock` on "list". The test should check that this reports `kInUse`, that `list.DAT` and `list.IX` are byte-for-byte unchanged, that no `list.NEW` remains, and that the holder can still walk its one record.